Parallel migration runs are only exercised over plain connections today. Users who run several jobs at once against a TLS server need confidence that it behaves like a single plain run: same migrated content, every account present, clean exit. That case needs coverage.

The ParallelJobsRun fixture already checks that four jobs produce what one job produces, but every server in these tests is plain. Parallel workers each open their own connection, so with TLS each one has to set up its own session. That is where a concurrent run could plausibly diverge from a sequential one, and nothing pins it down yet. VantrelServer can apparently be built with a tls option, and the migrate helper accepts extra arguments, so I can pass -ssl and -insecure. The -insecure flag is there probably because the test server's certificate won't verify.

I'll run a one-job migration against a plain server as the reference and a four-job migration against a TLS server over the same five-store setup. Both servers must be stopped before reading results. Then I'll assert both exit with status 0, printing the tool output on failure. The TLS dump's content should equal the plain one, and its account count should match names.size(). Comparing across transports rather than against a second TLS run keeps the test focused on parallelism plus TLS matching the known-good baseline.